Inside a VST3, closing our editor deletes the hosted plug-in's editor at once. On Linux, an XEmbed embedding may still have a posted message waiting (a resize, for instance) that holds a raw pointer to it, and that message then reads freed memory. The hosted editor still has to go right away, because a deferred deletion would run on the wrong thread and hang. It should be deleted only after the messages already waiting have run, its plug-in should outlive it slightly, and this should happen only on the message thread.

Today `RetiredHostedEditors::retire` stops an editor's embeddings from hearing of their windows. It then keeps the editor and its plug-in and posts their deletion, so any message already waiting runs first. The VST3 path in `PluginEditor`'s destructor skips all of that. It calls `deleteHostedEditorNow` whenever the wrapper is VST3, and the editor dies while an XEmbed message may still point into it. Posting the deletion is not an option there. Once our editor is gone, the effect's message thread moves to a thread of the plug-in's own. A hosted JUCE editor deleted on that thread would wait for the host's thread, and that thread is the one waiting.

So I am adding `deleteAfterWaitingMessages`, which does the waiting on the spot. It first stops the embeddings hearing of their windows, so nothing new gets posted. It then posts a marker through `callAsync` and steps JUCE's Linux loop with `dispatchNextMessageOnSystemQueue(true)` until the marker has run or the queue is empty. That function is JUCE-internal, so I declare it myself in namespace juce. Messages run in the order they were posted, so reaching the marker means everything queued before it has run. The flag lives in a shared_ptr because the loop can stop on an empty queue while the lambda still runs later. Only after that is the editor reset. The plug-in goes through the same keep-and-post path, which I factor out of `retire` into `keep`, so it outlives the editor by one turn. Pumping messages inside a destructor can run arbitrary callbacks, and that reentrancy needs a look.

The new function asserts the message thread, so the destructor must take this path only when `isThisTheMessageThread()` holds and otherwise fall back to `clearHostedEditor`. `deleteHostedEditorNow` probably needs to call the new function, and I still need to check that. A test should show that a resize queued before closure runs before the editor is deleted, that the plug-in is freed later, and that nothing blocks.